The emulator sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long expressions break after an operator instead of before it. Constructor initialisers are packed several to a line, and include blocks put project headers before system headers. This makes diffs noisy and reviews harder. The source should be reformatted to one house style across the files, with no change at all in what the printer emulator does.

The printer file is correct as it is. `framedReply`, `keepsBlankLine`, `handle`, the parameter and identity readers and the accessors all behave as intended. What I want to change is only how they are laid out. Today every function opens its brace at the end of the signature, and guards are written on one line, as in `if (!info) return ...` or `for (char c : value) out.push_back(...)`. Wrapped expressions end each line with `+` or `||`. The `Printer` constructor packs up to three initialisers per line. Other files carry the same habits, and their includes list project headers before `<algorithm>` or `<unistd.h>`.

The aim is one style applied mechanically everywhere, not hand edits to a few spots. The conventions are these. The function-body brace goes on its own line. A statement controlled by `if` or `for` goes on the next line. Continuation lines start with the binary operator. Constructor initialisers go one per line, and an empty body is written as `{ }`. A trivial one-line accessor such as `Printer::profile()` or `Connection::pause()` keeps its single-line form. System headers come before project headers. Short lambdas like the predicate in `waitForTranscript` stay inline. This is almost certainly driven by a formatter configuration, so whatever holds those settings in the project still needs a look. The point is that the tool, not a person, reproduces this layout from now on.

I will not restyle only the files I happen to touch, which would leave the tree half converted. I also will not adjust the rules to keep the old same-line bodies. That would keep the dense guard lines that hide where a branch ends. Moving operators to the start of continuation lines makes the long boolean in `keepsBlankLine` and the string building in `handle` easier to scan.

A few spots need checking by eye because the formatter makes odd but legal choices. The nested conditional in `readIdentity` gets its `:` and `?` re-aligned against the first comparison. It should still map 'A' through 'E' to firmware, maker, model, serial and font ROM, with `nullptr` otherwise. The truncating `assign` in `handle` now wraps across several lines. It must still cap the copy with `std::min(bytes.size(), TranscriptEntry::kMaxBytes)`. The comment columns in the paper-roll constants get realigned, and the text of those comments must not change. Reordering includes can in principle expose a header that only compiled because of what came before it. Each reordered file has to build on its own.

Nothing outside layout should move. No identifier, literal, message string, condition or control flow changes. In the printer, that covers the "unknown parameter: not answered" and "connection dropped after" texts, the `kPaperEndBits` status bit and the blank-line discard in `handle`. Headers and any other sources in the tree should get the same treatment so the style is uniform, and those still need a pass with the same settings.

No new tests are needed. The existing ones should pass unchanged, and they should be run to confirm that. The useful thing to pin down is that the formatter is idempotent over the tree: running it again produces no further edits. If the project has a format check in its build or CI, it should be enabled or updated so that later changes keep to this layout.